Importing a large CSV into 顧客マスタ is slower than it should be. Each row reaches the customer writer as a map keyed by field name, so every cell costs a hash lookup for its column. Every text cell is also bound as UTF-16, which makes SQLite convert it to UTF-8 again in memory it allocates and frees for that one cell. The writer should instead take a row by field position, in the layout the CSV reader already works with. Inserts, updates, Null handling and the name lookup must behave exactly as they do now.

Today `CustomerImportWriter` builds `columns_` in its constructor, mapping each importable field name to its place in the prepared insert. `insert` takes a `QVariantMap`, resets the statement and calls `sqlite3_clear_bindings` so that fields the row does not give come out Null. It then walks the map, looks each key up in `columns_` and throws "not a field of 顧客マスタ" for an unknown name. `bindValue` binds a `QString` with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing into the map's own string. After the step, `remember` records the row's 名称. `update` builds its SET clause from the map's keys.

The cost is per cell. There is a map allocation and a name lookup for every field of every row. The UTF-16 binding also forces SQLite to convert each text to UTF-8, the data file's own encoding, in memory it allocates and frees. The reader and the rule code are moving to positional rows, with fields referred to by `FieldLayout::slotOf`. So the writer should accept the same row type and take the reader's layout in its constructor. The layout starts with the importable fields in the insert's order, so a field's place plus one is its parameter number and the name table can go.

For texts, I could keep binding UTF-16 and accept the conversion, or bind with `SQLITE_TRANSIENT` and let SQLite copy. Both keep an allocation per cell. Instead I keep one `QByteArray` per importable parameter in `texts_`. I encode straight into it with a reusable UTF-8 encoder, sized by `requiredSpace`, and bind the bytes with `SQLITE_STATIC` and an explicit length. Each buffer outlives the step because it belongs to the writer. It is only resized after `sqlite3_reset`, right before the same parameter is rebound, so the statement never steps over a stale pointer. Non-string values still go through `bindValue`, which loses its string branch and keeps null, integer and the toString fallback.

Null handling changes shape. Without `sqlite3_clear_bindings`, every importable parameter has to be rebound on every insert, and `bind` binds Null for an invalid `QVariant`. This only works if the row covers every importable slot. The loop runs to `row.size()`, so a shorter row would leave the previous row's bindings in place. Rows should come from the layout's empty row, and I need to check that callers always pass one of full size. A valid value at a slot past the importable ones still throws the old "not a field of 顧客マスタ" message. An invalid one there is simply skipped, since the layout may carry extra fields. `update` skips invalid slots and names each column via `layout_.fields()`.

Other code moves with this. The import driver has to construct the writer after the reader so that it can pass `reader_.layout()`. It keeps a reusable row, and the rule functions for 性別, 誕生月, 年齢 and 生年月日 work on slots. `name_` is resolved once with `slotOf(u"名称")` for `remember`.

Tests should pin several things. Texts should be non-ASCII and of varying lengths, so the buffer resizing and the byte length passed to SQLite are exercised. A field given in one row and absent in the next should come out Null. Integers should stay integers. A valid value outside the importable fields should throw. `update` should change only the fields the row gives. `find` should see a name right after it is inserted.